The GIF hostile-input tests keep their own copies of helpers that other GIF test files also need: a two-colour table and a function that loads bytes and reports the frame count, or -1 on failure. They also spell out the bytes type with its full namespace everywhere. One test hard-codes byte offsets that have to be counted by hand. The oversized-screen checks are three nearly identical blocks. I want this file to use the shared GIF test helpers. I also want it shorter and easier to read, and it must still cover truncation, oversize limits and extensions that run past the data.

Right now this file defines its own two-entry kColors and a FrameCount helper that builds a cKvAniDIBList, calls LoadBytes and returns the size of Frames, or -1 when Load does not return 1. The shared test header is gaining a FrameCount with exactly that contract. It is also gaining a four-colour kColors together with kPixels, and Frames now takes an optional delays pointer in place of the separate Delays helper. Keeping local copies would either shadow those names or clash with them, so I delete the local definitions and use the shared ones. The shared LoadBytes already takes GifBytes unqualified, so I drop the kvtest:: prefix throughout the file.

The shared kColors has four entries, not two, so TwoFrames can no longer use it without changing the frame it builds. I write the global table literally as red and green, keeping the first frame byte-for-byte as before. For the second frame's local table I use white and grey. A local table that differs from the global one makes it plain that the frame carries its own palette and is not just repeating the global one. The image still uses minimum code size 2 with a two-entry local table, so the encoded shape stays the same size. EveryTruncationLoadsCleanly keeps its meaning. Every prefix from 0 bytes up to the full length must load with at most 2 frames or fail, and the whole stream must give exactly 2.

I drop CutDescriptorOrLocalTableEndsTheList. It recomputes the start of the second image descriptor by building the first frame again and adding 8 bytes for the graphic control extension. It then cuts 4 bytes into the descriptor and 3 bytes into the local table, adding 10 for the descriptor. That arithmetic is tied to the exact table sizes and block layout, which is why it needs a comment just to explain it. The truncation loop already walks through those same cut points and checks that nothing crashes or reports too many frames. Losing the exact "one frame survives" check at those two offsets is a real loss of precision. I accept it in exchange for not keeping hand-counted offsets in step with the builder.

The oversized-screen checks turn into one loop over three screen sizes: 16385x2, 16384x16384 and 16384x4096. Each builds a global table from kColors, a 1x1 image and a trailer. The expected result is 1 frame when the height is 4096 and -1 otherwise, and the failure message names the size that failed. Those are the same three expectations as before. The one difference is that the global table now has four colours. That is fine, because the 1x1 image only uses index 0 with minimum code size 2.

The oversized-image part below, with its 16385-wide descriptor, stays as it is apart from its comment, and so does the extensions test. Those blocks only lose the namespace prefix and now pick up the shared four-colour kColors where they used it. ManyLargeFramesStopAtTheDecoderBudget should need nothing from this edit. I still need to confirm it does not depend on the old two-entry table size.

For tests, each case should still pin down what it does today. Truncated streams never yield more than two frames. The full stream yields two. Screens past 16384 on a side, or 16384x16384, are refused, while 16384x4096 loads one frame. Extensions that run past the data end the list. I will build and run the whole GIF test set to make sure the shared kColors and FrameCount resolve without ambiguity in every file that now relies on them.